The Windows backend keeps its own input queue and its own rules for who gets input. It decides that nothing is delivered while a message box is open, that a form under a modal one is ignored, and that a hidden or unloaded form is skipped. It also repeats the "which form has the user's attention" rule. Any other backend would have to copy all of this and could drift from it. The toolkit should own queueing, routing and these rules in one place. The Windows side should only turn window messages into the toolkit's input, and behaviour seen by the game should not change.

Today each window procedure in the Win32 backend builds a `QueuedInput` record tagged with its `HWND` and pushes it onto the platform's `queue_`. `PumpEvents` then calls `DeliverQueued`. That pops each record and drops it while `boxes_open_` is above zero. It looks the window up in the `peers_` map and drops it when a different form is the top modal form or when the form is not loaded or not shown. Otherwise it hands the record to the peer's `Deliver` switch. That switch turns `IDOK` and `IDCANCEL` into key presses 13 and 27 and resolves a control id into a control. `ActiveFormWindow` repeats the modal-then-shown-composed rule on its own. All of this is toolkit policy sitting in a backend, with a registry kept only to map a window back to its form.

I want the peers to translate each message straight into the toolkit's input event and queue it through their own base class. Then no `HWND` needs to travel, `Register`/`Unregister`/`PeerOf` and the `Deliver` methods go away, and `<deque>` is no longer needed. Dialogs resolve Enter and Esc to key events and button clicks to an activate event carrying the control, right in `HandleMessage`. The composed peer uses named pointer actions instead of the magic 0/1/2. `PumpEvents` asks the toolkit whether input is pending before it waits, has the toolkit deliver, and on an end request discards everything pending rather than clearing a local queue. `ActiveFormWindow` just maps the toolkit's active form to its handle.

Dropping `boxes_open_` means the toolkit's delivery must itself refuse input while a message box is up. I still need to confirm it does that, and move the guard there if not. The same goes for the modal, loaded and shown checks. An activate event now holds a control pointer, and queued events hold their form. So input queued before a form unloads, or before a control is removed, has to be discarded on teardown. That needs a look in the peer destructors and the toolkit's forget path.

Tests should pin down that input to a form beneath a modal one is dropped. They should show that nothing is delivered while a message box is open, and that dialog Enter and Esc arrive as 13 and 27. A button click should activate its control, pointer events should carry the right action and button, and input pending when a form unloads should never reach it. An end request should discard pending input, and `PumpEvents` should not sleep while input is already waiting.